The hostile-nesting test repeats plain-nesting cases that the JSON and YAML readers' own test tables probably already cover: deep JSON objects and deep YAML flow mappings. The test should keep only the cases that add coverage, so the suite stays lean and easy to maintain.

RefusedBeforeAnyRecursion walks a table of deep documents and options. Each one must fail with an exact message before any recursion happens. Today the table has five rows: plain JSON objects nested `deep` times, alternating `[{"k":` arrays and objects, plain YAML flow mappings, YAML block sequences, and deep `[` in the options text. The two plain rows duplicate what each reader's nesting tests should already pin down, so I'm dropping them. I'll keep the mixed array/object JSON case (column 1538), the `- ` block sequence case ("nesting deeper than 512 levels"), and the options case (column 514). A short comment will say why only these remain.

Before I remove them, I need to check that the readers' tables really hold a plain deep-object JSON case and a deep flow-mapping YAML case. If they don't, dropping these rows loses coverage rather than just trimming it. The surviving rows still pin the exact error strings, and the columns for the JSON input and options, so the depth limit stays checked for the JSON input, YAML input and options paths. This is part of a wider trim of redundant tests, so other test files get the same treatment in this pass.